Every item keeps its function lines and result lines as a vector of separately allocated strings, and the reader grows those vectors one line at a time. Loading large documents therefore costs many small allocations. Item lines should be stored compactly and sized once per item, while everything that reads or filters them behaves exactly as before.

Today OmitsHeaderLines and ResultLinesToSave take const std::vector<std::string>&, and ResultLinesToSave loops over const std::string&. ResultLinesToSave copies the kept lines into a new vector of strings. The item's FpLines and ResultLines are moving to a compact line list type, so these helpers, MeasurementVerdict, MeasurementLines and ExtractReportValue have to take that type. I could keep vector overloads and convert at each call, but that would copy every line and undo the saving. Changing the signatures directly is simpler. Each loop then iterates by std::string_view. StartsWith and IsEmptyHeaderLine already take views, so the filtering logic itself stays the same.

Three things still need a look. FunctionCodeOf has to accept whatever front() returns, and the list must let me push a string_view into kept. The empty check in OmitsHeaderLines still returns false when an item has no function lines. A test should pin down ResultLinesToSave's output for an insulation-tester code, where an "X#PD" header followed by nothing but blanks is dropped. It should also check a non-tester code, where that header is kept, and that the order of the "X#PD", "X#PN" and "D" lines is unchanged.